The wizard tests refer to instruction texts by bare numbers such as 16, 20 or 48. Readers have to look each one up to know which page a test expects, and a renumbered string table would silently break the tests. The tests should name the texts they mean.

In the instruction box widget tests, SetInstruction and AppendInstruction take raw integers: 20 for the finished page whose signature keeps a tab, 48 for a text with bare line feeds, 16 for the start page. The comments still explain what each number is, which shows the number alone says nothing. Other wizard tests do the same through Shows, Showed, LoadString and Count, and they compare chipType to -1 where ChipType::None says what is meant. I plan to use the named string table constants everywhere: str::kProgrammingComplete, str::kLogInUse and str::kStartPage here, and the matching names in the flow and recovery tests. Those files probably need includes for services/StringTable.h and isp/ChipTypes.h.

The comments that say "Text 20" and "Text 16" can stay as cross-references for now. Behaviour does not change. Each constant must map to the same text as the old number, so the existing assertions still hold. That means the tab-ended signature, the single block for text 48, and the wrapped line count while the box is hidden should all still pass. That is what the tests check.